The Vzm_3 application editor cannot print the explanation of how the application's refund is settled. Users need to open a preview of that printout from inside the editor, the same way they already reach the notes. The printing subsystem stays outside the editor.

Today OknaWnioskow is the set of callbacks through which the applications window reaches subsystems above it: the invoice editor, the attachment chooser, the printing, and the notes editor. TWnioskiFrm::EdytujWniosek passes OtworzNotatki into TVZM1_3Frm only when it is set. There is no callback for printing the refund explanation, so the editor has no way to reach the report and preview code owned by TMainForm. I will add a std::function<void(ZrodloRozliczenia)> member, DrukujRozliczenie. I will only forward-declare the enum class ZrodloRozliczenia so this header does not pull in the report's header. That works because a scoped enum has a fixed underlying type.

The wiring follows the notes pattern. TMainForm fills the callback with a WydrukRozliczenia built from dm, *m_vzm3 and the chosen source, then shows it through PokazPodglad. EdytujWniosek forwards the callback only when it is set, so an empty callback leaves the editor without the print action instead of calling a null function. The editor still needs UstawDrukRozliczenia. The data module needs a per-list count and gross total (ZestawienieListy), which returns zero on any error, the same as the sums. A test should check that total for an empty list, for a list with invoices, and on a database error.